Recording an H.264 (or other non-JPEG) stream from a camera page produces a file whose picture size follows the camera settings, not the size of the decoded frames. The recorded file should carry the frames' real size, so it decodes cleanly and shows the camera's picture from the first frame.

Today StartRecording hands the recorder a frame size for non-JPEG streams: active_.videoWidth and active_.videoHeight, taken from the link's settings. Those settings hold the size the picture is shown at, and that is not the size the decoded frames have. So the AVI header can disagree with the stream inside it. The JPEG branch already passes -1, -1 so that the size comes from the first picture. I want the other codecs to work the same way. The recorder would take its size from SetRecordingVideoSize, which reports the decoded size, and not from the settings. A short comment will say why.

I still need to check that SetRecordingVideoSize is called before the first frame is written. I also need to check how the recorder treats -1 when that call never comes. A test should record about ten seconds of H.264 with G.711 audio, then check with ffprobe and ffmpeg several things: both streams are present, the duration is within a second of the wall time, decoding gives no errors, and the first frame is 640 wide with colour bars. It should also check that an MPEG-4 stream still refuses to record and leaves no file behind.